The web build can only produce a run as full documents, so there is no way to measure how fast the engine itself generates cards in the browser. Measurements mix in document building and formatting. I want an entry point that does the same run as the command line and returns the plain text it would print, cards then answers, with errors reported the usual way.

Today dc_run fills a CardRunRequest (action, level, first..last, an optional seed when it is not negative, dc::MakeExample) and hands it to Run, which keeps and formats the resulting documents. That is what the page needs, but it is the wrong thing to time: anything measured through it includes keeping and formatting the documents, not just the engine's work. What I want is the command-line path, meaning dc::RunCards writing into two dc::PlainTextDocument sinks with a fresh dc::RunContext, returning cards.Text() followed by answers.Text() in engine->reply.

I add a separate exported function rather than a flag on dc_run, so the existing call and its reply stay as they are. For a measurement to be reproducible, the seed is required here: a negative seed is rejected in the same check as ValidRun's test of the range, using the same "Неверные параметры." failure. Any outcome other than kCompleted goes through Failure with result.error. The new header needs including, and the JS side probably needs the new symbol in its exported list, which I still have to check. A test should confirm that the same seed and range give exactly the text the command line prints, and that a negative seed is refused.